Log levels are plain integers today, with free constants such as LogLevelWarning. This lets any number reach a log target, and code has to handle levels that mean nothing. Levels should be a proper scoped type so that only real levels can be passed. Every caller, the tests included, should name them as LogLevel::Warning and so on.

At present a log target's Write takes an int32_t level, and callers use unscoped constants like LogLevelWarning, LogLevelError and LogLevelHint. Because the level is just an int, Format accepts things like 7 and prints it as a bare line. The formatting test pins that fallback down. Turning the levels into a scoped enum, LogLevel, makes such calls fail to compile, so the odd-level case and its test go away. Keeping loose constants next to a plain enum would still let levels turn into ints by implicit conversion, so a scoped enum is the stronger choice.

The change is mostly mechanical but broad. LogTarget::Write and Format need the new signature. The LogCapture helper's Count and Texts probably take the level too. Every test that counts warnings or errors needs the new spelling, including the scene-graph timer test here. Its behaviour stays the same: one warning after the first direct reassignment, two after the second. Any switch on the level in the formatters still needs a look, to check that every enumerator is handled.